Host objects derived from IUnknown are created and destroyed with plain new and delete. If the creator and the releaser sit in different modules, the memory can come from one heap and go back to another. All such objects should be allocated and freed through host memory so the pairing always matches, and an allocation with no memory available should yield null instead of throwing.

Right now IUnknown declares no allocation functions of its own. Any element or default object built with new therefore uses whatever global operator new the allocating module sees, and delete uses whatever the freeing module sees. When an object is created on one side of the API boundary and released on the other, those can be different heaps. The host already has MyAllocate and MyFree in host/memory.h, so I route all allocation through them by giving IUnknown class-scope operators. Because derived classes inherit them, every host object picks them up without any edits to subclasses.

I declare them noexcept so a failed MyAllocate makes the new-expression return null without running a constructor, matching the host's no-exception style. That means callers must check for null, and that still needs a look across creation sites. I cover the array forms and the sized deletes so no overload falls back to the global operators. Declaring a class-scope operator new hides the global placement form, so I add placement new and its matching delete. Tests should check that new and delete on a derived object go through MyAllocate and MyFree, that a failed allocation gives null without construction, and that placement new still works.